When the directory grid is refreshed while keeping column widths, any columns the user has dragged into a new order jump back to the recordset's natural field order. The saved widths are then reapplied by position, so they land on the wrong fields. Loading a saved layout file has the same problem: the file's column order is not restored, and the grid is read-only, so columns cannot be rearranged afterwards. The wanted result is that a refresh and a layout load both keep each field in the column where the user placed it, with its own width, and the saved selection unchanged.

Right now `RequeryAllEntries`, when `bKeepWidths` is set, fills `m_savedWidths` from `FillColWidths` across columns 1..`ColCount()`. It then calls `RunQuery(kDirectoryQuery)` and writes the widths back column by column. The reload rebuilds the columns in field order. So if the user had moved a column, the widths are restored by grid position onto whatever field now sits there. `LoadGridSettings` has the same gap. It attaches the loaded `CGXDaoParam` and calls `ReloadFromRecordset`, which shows the fields in their own order, and then it applies the file's widths. The `order` the file carried is never put back.

I will add a protected `RestoreColumnOrder(const CDWordArray&)`. It takes an array in the `m_ColOrder` form: indexed by grid column, with each entry being the field index that column showed, and 0 meaning the column's own field. The method walks the grid columns from `HeaderCols() + 1`. For each column it searches from that column rightward for the column whose `ColOrderIndex` matches the wanted field, then moves it into place with `StoreMoveCols(nAt, nAt, nCol, FALSE)`. Columns to the left are already settled, so the search only needs to look to the right. I prefer this to writing `m_ColOrder` directly, because the moves keep the grid's data and its idea of the order consistent.

In `RequeryAllEntries` I copy `DaoParamObject()->m_ColOrder` before the query, since the reload probably resets it. I restore it right after the query, before the widths, so each saved width goes back to the field it belonged to. In `LoadGridSettings` I copy `order` before `AttachParam`, in case attaching or reloading disturbs it, and restore it after `ReloadFromRecordset`. The moves probably shift `m_SelRects` along with the columns, but the file saved the selection in the final layout. So I save it in a `CGXRangeList` around the restore and put it back afterwards. The loaded param is `SetReadOnly(TRUE)`, and the move implementation refuses to act on a read-only grid with `m_bLockReadOnly`. That check has to go, since a move changes no cell. Other callers that relied on it still need a look.

There are several edge cases. If the saved order is shorter than the grid, the loop stops at the end of the array. If the wanted field no longer exists because the new query has fewer columns, the search runs past `ColCount()` and the column is skipped. Entries that already match cause no move. Tests should cover these cases:
- Reorder a column, refresh, and check that both the order and each field's width survive.
- Load a layout file with moved columns and check the order and the selection.
- Refresh into a query with fewer columns and check that nothing goes out of range.